Today every received frame byte re-arms the link's safety and transmit timers one by one, and each arming wakes whoever drives the ticks. A single read of a 25-byte reply therefore triggers many notifications where one is enough, and the same moments get recomputed per byte. A read should re-arm the triggers once, for the same deadlines the bytes would give if read singly, with a single notice per read. If a reply in that read ends the session, the triggers must stay disarmed.

Right now onBytesAvailable takes the precise moment `heard`, reads all bytes, and for each frame byte (while the session has not ended) calls arm for Safe with the silence ticks and armFrom for Xmt from `heard`. setDeadline calls armedListener_ on every arming. Every byte of one read arms the same deadlines: Safe counts whole ticks from clock_.now(), and Xmt counts from the same `heard`. So the repeated work and the repeated notices change nothing but cost wakeups.

I'll pull the listener call out of setDeadline into a tellArmed helper. I'll add a scoped Batch that suppresses notices while alive and fires one notice when the last batch ends, if anything was armed meanwhile. An armOnReceive call arms both triggers with one notice. In the session I set a pending flag per frame byte and flush it once after the loop. Ordering matters: a completed frame is dispatched, and dispatch may end the session and disarm everything. A flush deferred past it would wrongly re-arm the triggers. So I flush before each dispatch, then after the loop. Bytes after an ending reply no longer set the flag, because SessionEnded is checked. Collapsing the arming without the batch would still notify once per flush. Counting notices alone would still recompute deadlines. Doing both keeps it simple.

Tests should feed a record whole and byte by byte. They check one notice for a whole read, or one per arming byte (those from the ninth on) when read singly. They check that the Xmt deadline is four ticks past `heard` and Safe remaining equals Silence. A second test reads an 'N' reply then a 'q' reply in one read and expects all triggers disarmed.